A region of mean colours only works when the picture is painted as decoded colours. When the painting runs on the values a file stores, such as palette indexes, 16-bit words, 24/32-bit bytes or 64-bit values, the mean is silently dropped and each block just takes its sample. Mean regions should give the same result on those stored-value paths: each block gets the mean of the colours it covers, held as the nearest value the file can store. That includes 5-6-5 at 16 bits, so both paths paint identically.

Today BlockMean::Add calls a Decode that just returns the BmpPixel. Encoded takes a BmpImage and snaps the mean to the nearest palette colour when there is a palette. RegionStage turns the mean off unless Value is BmpPixel, and MeanColours is wrapped in an if constexpr on the same test. So for every stored-value path, region.mean has no effect. The block's rounding arithmetic is fine; the only missing piece is a way to read a stored value as a colour and to write a colour back as a stored value.

I will make BlockMean sum colours only and hand back a plain Mean(). I will add free ColourOf and ValueOf overloads keyed on the format. For BmpImage, ColourOf is the identity and ValueOf is the palette snap. For StoredColours they go through Colour() and Nearest(). MeanColours then becomes a single generic loop over Value, casting the uint64_t from ValueOf to the stage's Value. RegionStage takes a MeanFormat<Value> pointer, which is a conditional alias, instead of a fixed BmpImage pointer. I prefer plain overloads to specialising BlockMean or growing the if constexpr chain, because the summing stays in one place.

One thing needs a look: the cast from Nearest's uint64_t to narrow Values like bytes or words is only correct if Nearest returns values in the file's range. When the stage gets no format, blocks must still take their samples. The reference test has to snap the means at 16 bits to 5-6-5 and read green back from its top 5 bits. Tests should compare mean regions on the stored paths against that reference at indexed, 16, 24 and 32-bit depths.